A 32-bit float field fed a 64-bit float is narrowed by a plain cast today. For values beyond the single range, such as 1e300 or the largest double, that cast is undefined behaviour. The codec therefore has no defined answer for those inputs, and the FuseRrf fusion constant inside a query plan is one of the affected fields. Such values should narrow the way round-to-nearest would: the largest single up to halfway to 2^128, and signed infinity from there. A NaN should keep its sign and the top of its payload. The tests should pin all of this down.

In read_float, a 64-bit float headed for an F32 field goes through static_cast<float>(v.f) and then back to double. The old comment says such a value "becomes infinite". For a finite double outside float's range, though, the cast is undefined behaviour, so the result is whatever the compiler and platform produce. Saturating the cast with a simple clamp to float max would be wrong too. Round-to-nearest sends anything at or past 0x1.ffffffp127, the midpoint between FLT_MAX and 2^128, to infinity, and anything below that midpoint back to FLT_MAX.

The plan is a small narrow_to_single helper. NaNs go through the existing double_to_f32_bits / f32_bits_to_double pair so the sign and the top payload bits survive exactly. Other values take the magnitude: at or above the midpoint they return copysign(infinity, d). Above numeric_limits<float>::max() they return copysign(max, d). Everything else is in range, so the ordinary cast is defined there. Infinity itself falls into the midpoint branch, and tiny values such as -1e-50 still go through the cast and should come out as negative zero. Integer inputs keep their current path, since even UINT64_MAX fits in float's range. I only change the float branch and update the comment on read_float.

The tests go in the operators-2 plan test file, using check_all on ov::codec::t_f32. The cases that matter are the boundaries: exactly FLT_MAX, the double just below the midpoint (0x1.fffffefffffffp127, which must stay 7f7fffff), the midpoint itself and its negative (which must become ±infinity), 1e300 of both signs, and the largest double. I also want -infinity, a small negative value underflowing to 80000000, a negative quiet NaN, and a NaN whose payload bit lands in the low bit of the single. Integer rounding (16777217 → 4b800000) and UINT64_MAX → 5f800000 confirm the integer path is unchanged.

Finally, one plan-level case through q::t_op checks that the FuseRrf fusion constant, which is a single, receives the same saturation inside a real operator. The test file needs <bit>, <cmath> and <cstdint> for bit_cast, HUGE_VAL and the integer types. The reader needs <limits>.